Query parameters can only be set by their position in the statement. Callers such as the finder lookups, the benchmarks and the statement tests have to count placeholders to know which index is ":tsot" and which is ":reot". If a statement is rewritten so its placeholders move, the values quietly land in the wrong slots. Parameters should be set by the name the statement gives them, written with the prefix (for example ":tsot"), and a name the statement does not contain should be refused with an error that names it.

Separately, when a query's step fails, the failure should say what actually went wrong in the tables. At present it is collapsed into a generic statement error.

Today setParam takes an int, checks it against params_.size(), and writes into params_ at that index. bindParams then binds the values in order, so positions are all SQLite ever sees. I want setParam to take the name instead. It will ask sqlite3_bind_parameter_index for the position, which is 1-based and returns 0 for a name the statement lacks, and store the value at that position minus one. The check becomes "at < 1 or at > params_.size()", and the refusal becomes a new parameterNotFound(name) failure that carries the name. It keeps the NotFound code the old out-of-range failure used. I keep the params_ vector and bindParams as they are, so only the lookup changes. Names are passed with their prefix, because that is how SQLite keys them. A repeated ":name" gets a single index, so setting it once covers every place it appears.

In readResult the error path currently reads sqlite3_errmsg and throws EngineErrors::statement, which loses any code set by whatever the engine does beneath the step. I'll route the steps through engine.step and report a failure with engine.fail(), so a failure raised by the tables keeps its own code. I should still check what those two calls preserve. The statement must be reset on every exit, including the throw, so I'll use a ScopeGuard that captures the raw statement pointer. That also removes the two separate reset calls. The EngineErrors include is probably no longer needed here.

The header, the DataSetErrors function, the benchmarks and the tests all switch to names. The tests should pin down that setting by name reaches the right placeholder, that an unknown name is refused with NotFound, and that a failing step surfaces the engine's code and leaves the statement reset.